Each scanned folder's list of children is still allocated on the general heap, one allocation per folder, while the folder nodes themselves and their texts already live in the tree's blocks. For large trees this scatters memory and adds many small allocations. Child lists built during a walk or a load should sit in the tree's blocks too, and be released when the tree goes.

In the walk's frame, `children` is a plain std::vector of NodePtr, and reserving room for it in `enter` goes to the heap. The node blocks already have a Filling scope. Texts made inside that scope land in the blocks, and the loader and `makeFolderNode` already open one. So the natural move is a list type whose allocator follows the same rule. Switching the frame's member to NodeList is not enough on its own, because the storage is taken at reserve time. The reserve has to happen inside a `NodeBlocks::Filling` on `nodes_`, scoped to that branch. The other branch, where the folder has no subfolders, closes its descriptor and reserves nothing.

Anything that later grows the list outside a filling scope probably falls back to the heap, and that still needs a look. Every signature that takes or declares a children vector has to become NodeList or a span. This includes `makeFolderNode`, the loader, the joined root and the tests. A test should pin down two things. A list filled inside Filling keeps its block alive after the NodeBlocks object is gone. A copy made outside any Filling lives on the heap and does not hold the block.